The app-lock tests reach for process-wide singletons: AppLock::i(), Api::i(), Prefs::i(), I18n::instance() and ToastQueue::instance(). Other tests swap those in and out by hand with setInstance calls, and any state left behind leaks from one test into the next. Because of that, a lock test can only be reasoned about by knowing what every earlier test did. The app is moving these objects behind one services registry that tests can set up and tear down as a unit. This test file should reach the lock, API, prefs, i18n and toasts through that registry, with no change to what each test checks.

Today this test file asks each global for itself. The PIN is set through AppLock::i().setPin, lock state is read with AppLock::i().locked(), and the hasPin, forgot, verify and autoLockMinutes calls go the same way. Sign-in state is checked with Api::i().signedIn(), the onboarding flag is written with Prefs::i().set, strings are translated through I18n::instance().t, and the toast text comes from ToastQueue::instance().message(). Each of these is a separate static accessor. Where a test needs a different instance, it swaps one in by hand with a setInstance call. In the other test files, init also points Prefs at a temp file and resets I18n.

The problem is ownership. Nothing ties these objects to one test's lifetime, so whatever a test forgets to reset carries into the next one. The lock in particular has to be built on the fixture's fake clock, because the tests advance m_fx.clock by 60 * 1000 and expect the lock to engage. When that wiring is done ad hoc in each file, it is easy to get wrong. The project is gathering these objects under a services() registry declared in app_services.h. Other test files are moving to services().appLock(), api(), prefs(), i18n(), toasts() and push(), with setAppLock and setPush as the seams. Some also build the whole set at once from a test_services helper given the fake service's origin.

For this file the work is a straight rewrite of call sites. I include app_services.h and send every singleton access through services(). That covers the t() helper, the onboarding pref in init, every lock call, the Api signedIn checks, and the two toast message comparisons. I am not changing the fixture calls here. setUp, signIn, start and cleanup stay as they are, and the fixture is what has to build and reset the registry. Its setup needs a look to confirm that it installs an AppLock on its fake clock through the registry. Otherwise locked() would never flip after the advance.

One alternative is to leave the static accessors in place as thin forwards to the registry, and not touch the tests at all. That would compile, but it keeps two spellings for the same object, and the next reader could not tell which one is the real one. Since the other test files are being rewritten in the same style, using services() throughout keeps the suite consistent and makes the old accessors easier to retire.

A few cases need care. The forgotten-PIN flow signs out and clears the PIN. The assertions that follow read services().api() and services().appLock() after that sign-out, so they have to see the same instances the app itself mutated, and not fresh ones. The same applies to the toast checks after saving a PIN: services().toasts() must be the queue the QML layer posts to. The mini-window test still sets its DesktopWindow backend directly. That path is not part of the registry, so it stays as it is.

No assertion changes in meaning. The tests still pin down that focus and typed text survive a lock, that dialogs are hidden while locked and come back afterwards, that the mini window is restored, that a forgotten PIN unregisters push with the old bearer and signs out, and that the sheet saves the new PIN and the auto-lock delay. Passing unchanged after the rewrite shows that the registry hands the tests the same live objects the UI is using.